The test that checks a settings-file lock held elsewhere is waited on for a bounded time always runs for at least 12 seconds. That is because the thread holding the lock sleeps a fixed 12 seconds before releasing it, even after the plugin has finished. The test should end as soon as the plugin is done, while still releasing the lock eventually if waiting were unbounded.

Right now the helper thread `release` sleeps a flat 12 seconds and then unlocks `holder`. The plugin is supposed to give up on the lock within a bounded time and fall back to read-only, so the main thread measures `took` well before that. It then calls `release.join()`, which still blocks until the full 12 seconds have passed. The sleep exists only as a backstop, so that an implementation waiting without bound still gets the lock back and fails, rather than hanging forever. It should not set how long the test takes in the normal case.

I'll replace the sleep with a timed wait on a `std::promise<void>`, using a future moved into the lambda and `wait_for` with the same 12 seconds. The main thread calls `set_value()` right after measuring `took` and before joining. That keeps the unbounded-wait backstop exactly as it was and lets the normal run finish promptly. A condition variable would do the same job but adds more moving parts. Because the signal comes after `took` is measured, the timing the test checks is unchanged. The code needs `<future>` included.